The Add toolbar button's menu offers only "Add..." and "Insert...", and both take every block of a TAP file as it stands. Users want a third choice, "New entry from file...": make a single tape entry from any file, name it and fill its header in a dialog. It should then go at the end of the list or before the current row, whichever the user picks, just as Add and Insert place blocks.

Today AGGIUNGI does everything in one function. It reads the list box's current position and clamps it to at least 1, then asks for a TAP file and reads its entries. It then works out where they go: at p - 1 for Insert, at list.count() for Add. It hands them to insertEntries, and shows the TZX notices only if that succeeds. The new "New entry from file" command needs the same placement rule. Its dialog ends with either Add or Insert, and the Window's new askNewEntry reports which one through NewEntryForm::insert. Copying the position clamp and the index arithmetic into a second command would let the two drift apart.

So I am pulling the placement into addOrInsertEntries. It takes the window, the list, an EntryIntake and the insert flag, and returns whether insertEntries succeeded. AGGIUNGI keeps its own behaviour. One difference is that the position is now read after the file dialog closes, not before. That is probably harmless, but worth keeping in mind. Tests should show that Add still appends, Insert still goes before the current row, an empty list clamps p to 1, and cancelling changes nothing. The toolbar menu tests already expect the third entry.